The field captions ("Candidato", "Codice fiscale", "Provenienza", "Data esame", "Punteggio totale", "Note", "Idoneo", and the exam details) are typed out separately in the import mapping, the session window, the change log, the export grid, the spreadsheet header and the search window. The copies already disagree about the exam details ("Prove", "Prove sostenute", "Dettagli esame"). Renaming a field means hunting down every copy. I want one set of names that every place uses. The import preview should keep its short name for the exam details.

Today `targetCaption` holds the literal strings for each import `Target`, with "Prove" for the details. `fieldCaption` maps a `TScheda::Field` back onto a `Target` and borrows that string, so the import owns its own copy of the names. The session window constants, the export grid's `header` member, the spreadsheet's `title` strings and the search window's `Def` captions each carry another copy. Nothing ties these copies together, which is how the exam details ended up with three different names.

I'll put the captions in a single shared table keyed by `TScheda::Field`. It offers a plain caption, a colon-terminated label for windows, and named variants for the details: a short one for the import and one for the search window. In the import I flip the direction. `fieldCaption` becomes the source: it asks the table, except for `Gare`, where it takes the short details name so the preview still reads as it does now. `targetCaption` then maps each `Target` onto its field and calls `fieldCaption`. `Target::Ignored` still falls through as before. Keeping `targetCaption` as a thin mapping is better than deleting it, because callers keyed by target keep working.

The other users move to the table too. Removing `kCaptionGare` means whatever used it, probably the change log, needs a look. The spreadsheet must encode the caption to cp1252 now that it is a `QString` rather than a byte literal. The export grid keeps "N." for the record column. Tests should check that each import target's caption equals the shared caption for its field, with the details using the short form. They should also check that the search window's captions and accessible names (caption minus colon) come from the table.